When another program holds the preset library, pressing Save in the Save Preset page freezes the plugin editor until the library is free. The save should wait its turn without blocking the editor. The button should show that a save is in progress when the wait is noticeable. Only one save should run at a time, and the page should close normally once the preset is stored.

Today savePreset calls processor.storePreset synchronously on the message thread. If another program holds the library's lock file, that call blocks, and the whole editor hangs with it. I'll switch to processor.storePresetWhenFree, which takes a completion callback. The popup then keeps a saving flag, disables the Save button and starts a 300 ms timer. If the save is still pending when the timer fires, the button text becomes "Saving...", so a quick save doesn't flicker. I'm not polling from the timer, because the callback is what ends the wait. The callback captures a SafePointer so a popup destroyed mid-wait is not touched. The destructor stops the timer.

saveEnded restores the button and keeps the old behaviour. On failure the form stays for another try. On success it sends the change message and posts kPresetListChanged. Both save and savePreset return early while saving, so a second click or an overwrite answer cannot queue a duplicate. The test holds the lock via cUserFile::ScopedLock, clicks Save and pumps the message loop. It checks the button text and disabled state, that the overlay is still open, the entry count, and that no alert appears. After releasing the lock it checks that the preset lands, the program changes, the page closes and the text returns to "Save".